When a header has no entry of its own in the build folder's compile_commands.json, the import should take the flags of a source file that actually includes it. Today libclang is asked first and answers with a guess based on a file with a similar name, so the flags of the including source are never used. Importing large headers is also fragile, because the text scanning can run out of stack on long input. Headers should get the flags of the first source that includes them by file name, in any folder and with either kind of quotes. Scanning should cope with headers of any length.

Right now FlagsFromBuildFolder starts by calling clang_CompilationDatabase_getCompileCommands for the header path, and it only falls back to reading every entry when that call returns nothing. For a file it has no entry for, libclang does not return nothing: it borrows the command of a file with a similar name. So the fallback, which looks for the first source whose text includes a file with the header's name, practically never runs. I want a fixed order instead. First comes an entry whose file really is the header. Next comes the first source that includes it. Only after that does libclang's guess serve. To get that order I read all entries myself with getAllCompileCommands. Each entry's file is resolved against its directory and weakly_canonical'd, so it compares cleanly with the header path, which is canonicalised the same way. The guessed list gets its own handle and is disposed next to `all`.

The other problem is std::regex. This file uses it in four places. WithoutAttributes strips leading [[...]] and the Qt macros in a loop. Parse runs an export-macro pattern over the whole source. MissingIncludes pulls the name out of "'NAME' file not found". The include search builds a pattern from the header name, which means escaping it first. Most standard-library regex engines recurse once per character, and header text can be long, so a large file can overflow the stack. Every one of these patterns is simple, so scanning by hand with a few helpers (IsSpace, IsWordChar, SkipSpace, WordAt for whole words) is shorter than pulling in another engine, and it can drop the <regex> include entirely. It also removes the need to escape the header name.

Each replacement has to keep the old matching rules. In WithoutAttributes, an attribute runs from "[[" to the first "]]". If there is no closing "]]", nothing is stripped. A macro only counts as a whole word, so Q_INVOKABLEX stays. For export macros, "class" or "struct" must not follow a word character and must be followed by whitespace. The candidate word starts with a capital and continues with capitals, digits or underscores. After it comes whitespace and then a letter or underscore. A word like FOOBar fails because the capitals are not followed by a space. I advance `at` past the scanned word so matches do not overlap, much as the iterator behaved. In MissingIncludes, the name runs from the first quote to the last "' file not found", which matches the old greedy capture.

The include check accepts '#', optional spaces, the word "include", optional spaces, then '"' or '<', and reads up to the first '"' or '>'. The path counts when it equals the name, or when it ends with the name and the character just before is a '/'. That means "mywidget.h" does not count for widget.h, and "widget.hpp" does not either. A '#' that is not an include, such as a #define, is skipped. An opening quote with no close ends the search.

The test should set up a folder with two sources. other.cpp includes mywidget.h and has a distinct -DOTHER. user.cpp includes the header in one of several forms and has its own flags. The positive cases are a plain quoted include, an angle-bracket include with spaces after '#' and a subfolder, and a tab before a "../" path. For each of these, the user.cpp flags should come back. The negative cases are a longer name ending in widget.h, a .hpp file, and a comment mentioning widget.h. For those, the expected result is libclang's guess, which lands on other.cpp. That checks both the matching and the new order.

CompileFlags and how relative -I paths become absolute stay as they are. The export-macro and attribute scanners probably deserve their own small tests too, with long input included, but the flags test is the one that shows the behaviour users see.